The test helper that fills a scratch disk can only take every free block, so the next write of any size fails. Tests need to fill the disk but leave a chosen amount free, so that small writes still succeed and only a larger one hits ENOSPC.

Today fill() opens a "filler" file unbuffered. It writes 512-byte blocks until a write fails, then single bytes until those fail too. That leaves nothing free, so any later write that needs a block fails with ENOSPC. I can't use it to test code that should get partway and then run out, like a small header that fits followed by a larger body that doesn't. I'll add a leaveFree parameter that defaults to 0, so existing callers keep the old behaviour. After filling, I shrink the filler by that many bytes.

Truncating after a full fill is simpler and more exact than guessing the free space up front and writing less. The filesystem already measured it for us. I clamp with qMax so a leaveFree larger than the filler resizes to zero, never a negative size. What comes free is in blocks, so a test should ask for a write clearly under leaveFree to succeed and one clearly over it to fail, rather than testing the exact byte boundary.